The trailing comments on the fault-setting fields in FaultSettings sit one column further right than the project's formatter would place them. That leaves the struct out of line with the formatting check and gives noisy diffs whenever someone reformats. The comments should be aligned the way the formatter expects, with nothing else changed.

In FaultSettings, the comments after delayMs, wrongKeywordPercent, truncatePercent and extraEmptyFieldsPercent start one space further right than needed. The longest declaration, extraEmptyFieldsPercent = 0;, carries three spaces before its comment. The usual formatter rule is probably a two-space gap after the longest statement, with the other comments lined up to that column. So every comment in the block sits one column too far out. The field names, defaults and comment wording are all fine. Only the whitespace is off.

I'll remove one space before each of those four comments. That keeps them aligned with each other and gives the longest line exactly two spaces. dropPercent has no comment, so it stays as it is. This is whitespace only, so no behaviour changes and no test needs to change. The only thing to confirm is that the formatter check now passes on this file. It's also worth a look whether other structs in the file drifted the same way.